The updater guards its work with one system-wide lock under a fixed name. So two separate installations on the same machine block each other, and one update waits on or skips an unrelated one. The lock should be scoped to the installation folder, so only updaters working on the same folder exclude each other.

Today CUpDateApp::TakeLock creates a CNamedLock called "TavikUpdateMutex" (kUpdaterLockName). In dry-run mode it asks IsNamedLockHeld for that same name. The name is global, so the lock does not care which installation is being updated. I want the lock tied to m_strFolder. That means converting the folder to a narrow path with Utf16ToAnsi. If the conversion is lossy, the updater should refuse to work, because it cannot change a folder it cannot lock. Dry runs should list the holders rather than report a single held flag. The lock file probably lives inside the installation folder and has to go away when the lock is released.

In this e2e test for a missing library, the check afterwards now has to take the installation lock on Inst() instead of the old named mutex. That proves the updater gave the lock back. The listing of Inst() made before that check should still show no leftover lock file.